The test helpers each hardcode their own wait deadline: five seconds here, other values elsewhere. On a loaded machine these waits can expire before an expected callback arrives, and the tests fail spuriously. All waits should share one project-wide test deadline unless a test deliberately sets its own.

This header declares the fake dns_sd recorder, and its waiting helpers, wait_for_call and wait_released, default their deadline to a literal five seconds. Other test helpers pick their own numbers: a Slack(3000ms) in one recorder, a plain 5s in another, ad-hoc 10000ms in a listener test. The defaults are scattered, so a slow or contended machine hits whichever one is tightest, and raising the allowance means hunting down each copy. There is already a tests/slack.h that the listener tests use for slack, so the natural fix is to take the shared default from there rather than introduce yet another constant here.

I include tests/slack.h and make both defaults tavro::test::kDeadline. Callers that pass an explicit deadline are unaffected, and the signatures otherwise stay as they are. The zeroconf listener helpers, eventually, the gate, and the client recorders change to the same default. Tests that deliberately rely on a short wait, such as the publish-until-seen loops, keep an explicit 5s. A test should still fail when the expected call or release truly never comes.